The login-window tests are long and repetitive. Login refusals and new-user refusals are two separate data-driven tests that build nearly the same fixture and check nearly the same things in different ways. The checks on the fixed window texts are a hand-made table with a fallback between label and button types. The happy-path test spreads its checks over many separate comparisons. I want these tests shorter and more uniform while keeping the same behaviour covered: which IDs are listed and which one is selected, captions, messages, and that a refusal changes nothing. That makes new cases cheap to add and failures easier to read.

Today the happy-path test compares the listed IDs and the combo's current text separately. It checks each label and button text through a tuple table that looks for a QLabel and falls back to a QPushButton. It logs in through a `logIn` helper. `refusedLogin` and `addChecks` each set up a Session, write the registry, drive one window and assert on the message, the title and the box contents, and `refusedLogin` also on the icon. Their per-row columns differ only in shape. A login refusal types one box, the password. An add refusal types three: ID, password and checking password. That observation lets me merge them into one `refusals` table. The number of typed strings tells which window to open: one for login, three for add.

To make that work, the helpers have to accept any window. `listedIds` takes a QWidget and uses a plain `findChild` that tolerates a missing combo, so the add window simply lists nothing. It marks the selected entry with ">", which folds the separate current-text check into the same comparison. A `texts` helper returns the window title followed by each named control's "text" property. Because that reads a property, labels, buttons and line edits all read alike, the QLabel special case goes away and so does its include. `type` takes parallel lists of names and strings instead of pairs, so I can slice the box names with `mid(login, typed.size())`. For a login that gives just TextPasswd; for an add it gives all three boxes. Since the window is held as a QWidget, the QSignalSpy uses the string SIGNAL form for `loggedIn` or `added`.

The message column becomes "title: text", so the title and text are checked in one string. The unreadable-reading-file message carries a reason after it, so a trailing space marks a prefix match and the other rows must match exactly. The icon rule for login refusals stays as before: Critical except for the wrong-password one, and None otherwise, which now also covers every add refusal. The `emptied` column covers the password boxes only. For login that is the single typed box; for add it is the last two, read through `texts(...).mid(1)` to drop the caption. When a row expects the boxes emptied, the expected value is a list of that many empty strings. One tuple comparison then pins down that nothing changed: no signal, the registry bytes, the folder listing, the earlier user settings and the listed IDs. Add refusals now also get the folder and user checks.

Session takes an optional registry and gains `files()`. The unreadable case still needs a folder named Bob.txt. I keep creating it only when the data tag contains "unreadable", with the mkdir inside a short-circuit QVERIFY. `openLogin` looks the Timerload timer up on each poll, capturing the window by reference.

In the happy path, a `kReadingHeader` constant replaces slicing the new-file text at its first newline. The guest login's file, settings and empty tables become one tuple comparison. I drop the step that calls `setAddNewEnabled(false)` and then checks the button: the test sets that state itself, so it mostly checks a setter. The add-success message is checked once at the end with `messages.texts()`. Expecting exactly that one entry also proves that the second login as Guest, which keeps the existing reading, showed nothing.

The tests should still pin down the following. The registry and the reading files are left alone on every refusal. A guest's readings are reset at each login. The last record of an ID supplies its settings, with a non-numeric field keeping its default. Only the first login creates the reading file.